The toolbar tests and the toolbar table refer to buttons by bare numbers such as 5150 for Select Color or 5051 for Undo. Each button also repeats its icon and tip, and a second table repeats the routing, so the same numbers appear in several places. Nobody can read a test and know which button it presses, and a typo in a number fails at run time at best. Buttons should be named in code, and the left-to-right order with separators should be stated once. The tests should read in those names while still checking the same numbers and tip texts.

Today the toolbar is built from kButtons, a table of ToolButton rows. Each row holds a numeric id, an icon file, a tip string and a menu number. Separators are zero rows. A separate kButtonRows table maps the same ids to handlers, with Forward<N> templates, EditorMessage for undo and redo, Validate and SelectColor. The tests follow the same style. Button() and HoverTip() take a plain int. The order test compares a space-joined string of literal ids. Tip tests walk ToolbarButtons() and, with tips on, skip rows whose id is zero. So the number 5150 means Select Color in at least four places, and only people who know the table can read it.

The underlying need is a named identity for each toolbar button. Once there is a ButtonId enum, the toolbar can be a plain layout of ids in order, with ButtonId::None marking a separator. Icons and tips can come from the command rows, not from a second copy. The other test files in the same effort are moving to Cmd and Accel names with Number() for the raw value, so using ButtonId here keeps one convention. The object names on the QActions stay numeric strings, which the UI code probably sets from Number(id). The tests must still look actions up by QString::number(Number(id)) and must not switch to names.

I could keep the int signatures and pass Number(ButtonId::X) at each call site. That leaves the helpers willing to take any integer, including a menu command number by mistake. Typing Button and HoverTip on ButtonId makes the compiler reject that. I also considered building the expected order in the layout test from ToolbarLayout() itself. That would make the test agree with whatever the layout says. So I spell out the expected sequence of ids in the test, separators included, and map None to "|". That list is independent of the source and still checks the order. Comparing QStringLists instead of one joined string also gives a clearer failure message.

Edge cases follow from the separator. Every loop over ToolbarLayout() that used to test b.id for zero now has to test id != ButtonId::None. The tipTexts check with tips turned off runs over all entries, separators included. ToolbarTip must therefore return an empty string for None and must not assert or crash. The literal tip list stays exactly as it was, with the same texts and order. It pins down that the tips moved off the button table with no change of wording, including shortcut suffixes such as "(Alt+C)". The trailing separator at the end of the layout has to survive too, because the old expectation ended with "|".

Beyond this test, the toolbar source needs the enum, the kLayout array and ToolbarLayout() in place of ToolbarButtons(). The dispatch for the button numbers has to be reached through the command registry and not kButtonRows. Validate and the editor-message handlers need a new home, which I still need to look at. The menus and keys tests are moving to Cmd and Accel in the same pass.

The tests should pin down several things. The action order and separators must match the named sequence, and every non-separator action must have an icon. The tips must appear in order when enabled and be empty when disabled, and hover must follow the setting at once. Triggering SelectColor, Undo, Redo, Copy, Cut, Paste and ValidateWebPage must do what the numbered versions did. That means the colour insertion with the caret kept at 7, clipboard contents, and a single shell open of the validator page.